The output layer is harder to follow than the work it does. Each output is resolved into one record, copied across from a second one describing the path's last part, then wrapped in a heap-allocated writer object with virtual prepare and install, while the stream's bytes go through a separate sink that keeps its own pointer to the system layer. I want one record per output that holds the resolved target, what its way of writing needs, and nothing duplicated. Writing through, replacing beside and copying over should keep producing the same results.

Today `output_file::open` calls `classify`. That runs `follow_last_part` into a `last_part` holding a folder, name, existence flag and any /proc/PID/fd/N process and descriptor. `classify` then picks `open_descriptor_path` or `open_named`, which move those fields into `target`. `open_way` calls `write_through`, `replace_beside` or `copy_over`, or `replace_beside` then `copy_over`. Each points a `sink` at a descriptor and hands back a `writer_ptr`. `prepare` and `install` go through the writer's virtual calls, and `discard` ends the leftover work by resetting the writer. So an output's state is spread across `last_part`, `target`, `sink` and a writer object, and the same facts are copied from one to the next.

My plan is to give `target` a reference to `os` and the fields the ways keep: `content` for a new content descriptor, `temporary` for the name beside the target, and `slot` for where a signal finds that name. Then `follow_last_part` can write folder, name and exists straight into the target, returning process and fd through out-parameters. `open_named` can do its sticky-folder `O_CREAT` open and the same-file check in one place. The ways become plain functions on the target: an open, a prepare, an install, and a drop for replace-beside. `output_file` picks among them by `t.how`. I prefer this to keeping the writer interface with a slimmer target. There are exactly three ways and the enum already names them, so a switch on `how` says as much as virtual dispatch without a heap object or a second owner of the target. The sink's fields (fd, first error, written, handed_to_disk, early_writeback) move into `output_file::state`, next to `dropping`. `write_to_sink` stops going through a stored pointer. `finish_stream` and `open_way` fold into `prepare` and `open`.

Several edge cases need care. If opening beside fails with an error `cannot_carry` accepts while the target exists, the content made beside must be dropped and its descriptor reset before copying over. It also still needs a look whether the copy-over open sets `how` to `copy_over`, because `prepare` and `install` will dispatch on it. Writing through needs no prepare or install step, so both return 0. The stream's descriptor is `file` for writing through and `content` otherwise. Early writeback applies only to replace-beside. `install` must still refuse with EBADF while the stream is open or after a discard. Without a writer to test for null, an empty `file` and an empty `content` mark that state. `discard` must drop any beside name that was never installed, then release all three descriptors.

In `follow_last_part`, a stat error other than ENOENT must still end the walk before the descriptor-link check. The folder and name are kept only when the entry is not a link and no descriptor was found. A /proc fd path must not leave a stale folder behind. `same_target` keeps comparing exists, info and name, now read from the merged record.

Outside this file, the header loses `sink`, `writer`, `writer_ptr` and `<memory>`, and declares the new functions. The descriptor-path open moves next to the other writing-through code. replace_beside.cpp and copy_over.cpp turn their classes into functions on the target. `output_file` loses `open_way` and `finish_stream`.

Tests should pin down:
- a new file is replaced beside and appears only at install;
- an existing regular file keeps being replaced, or copied over on a mount root or another device;
- the `cannot_carry` fallback leaves no temporary name behind;
- /proc/self/fd/N writes through a duplicate, and another process's regular file is appended to;
- a FIFO or device is written through;
- a first write error surfaces from `prepare`;
- install after discard returns EBADF.